When typing goes through the quiet path, the editor reports the insertion or deletion as a modification but never sends the plain "text changed" signal the component sends for the same keystroke. Anything listening for text changes misses typed input. Quiet typing should report exactly as ordinary typing does.

In RichEdit::typeQuietly, a typing key that isn't already recoloured, with no assistive technology running, is handled with the component's own notifications held back. The text is coloured before the line is laid out. Afterwards reportQuietEdit replays the edit: it clears m_quietEdit, works out the insert or delete type and the text, and emits SCN_MODIFIED with the position, length and change in line count. That is the only signal it emits. As I understand the component, an insert or delete normally raises SCEN_CHANGE as well, probably just before SCN_MODIFIED. So connections built on SCEN_CHANGE, such as textChanged, stay silent for quiet edits.

I'll emit SCEN_CHANGE in reportQuietEdit, right before SCN_MODIFIED, to keep that order. I'm doing it at the single reporting point rather than in typeQuietly so deletions get it too. I'll also reword the comment to say the quiet path now does its own reporting. A test should check that one typed key produces SCEN_CHANGE once, ahead of SCN_MODIFIED, on both paths, alongside the existing checks that the reports and resulting text match.